In listener mode an interface can hold three TCP connections at once: its own, plus the SCN and ESI connections its server opened. The poll table only has one TCP slot per interface. With several interfaces active, the table fills up, and later SCN or ESI connections are refused even though their interfaces are valid. Every configured interface needs to be served, including when all of them hold all three connections.

Right now the poll table `pkt_fds` is sized `PKT_SLOTS`. Slot 0 is the control pipe, slot 1 is the heartbeat socket, and that leaves `PKT_MAX_IFACES` TCP slots. In this file, `held_by_peer`, `pkt_move_requests_to_esi` and `pkt_sweep_orphans` all walk `PKT_FIRST_IFACE` up to `PKT_SLOTS`. When `publish` cannot get a slot, it logs that all `PKT_MAX_IFACES` poll slots are taken. One slot per interface fits classic mode, but a server in listener mode opens two more connections per interface. So the table can run out long before every interface is connected.

I don't want to enlarge `PKT_SLOTS` itself, because the interface table `pkt_ifs` is sized by it and would grow for no reason. Instead I'll give the poll table its own length, `PKT_POLL_SLOTS = PKT_FIRST_IFACE + 3 * PKT_MAX_IFACES`. Classic mode just leaves the extra slots free. Every loop here then walks to `PKT_POLL_SLOTS`. The refusal message has to report `PKT_POLL_SLOTS - PKT_FIRST_IFACE`, or the count it gives would be wrong. Other places need the same change: the `pkt_fds` declaration, the per-slot `rx` buffers with the bounds checks in `pkt_rx_reset` and `pkt_handle_KIV_TCP_data`, the local copy and watched count in the listener poll, and the `watched` count in `pkt_poll_once`. Anywhere that still indexes up to `PKT_SLOTS` would probably miss connections in the upper slots.

For tests, the full-table test should fill `PKT_POLL_SLOTS - PKT_FIRST_IFACE` slots before it expects a refusal. The slot hand-out test should check that slots are assigned in order up to the new end. A connection in a high slot should still be found and handled.